The asset generator still lacks a few pieces, and some of its output is hard to trust. Pulse voices with a narrow duty cycle sit off centre and carry a DC offset. Tracks and jingles come out at loudness levels that nobody measures, so some play much louder than others and peaks can clip. Sprites have no clean way to put coloured outline rings around a shape. Nothing reports whether colours contrast enough or how wide a stereo mix is. I want all of these handled, with unit tests proving each behaves at every render scale and sample rate.

The unit tests today cover a small set of building blocks. They check that the pen paints the same shape at every scale, whether with smooth edges or with the pixel-mode grid blown up. They check that envelopes and the mixer behave, and that a composed loop is exactly its bars long. I am adding several new pieces: outlined drawing, DC-free pulses, a loudness meter with a normaliser, and two report measures. Each needs a test that pins down the behaviour I actually rely on, and the file's header comment should say what is now covered.

For outlines, the body must stay on top and the rings must grow outward from the silhouette, outer ring first. The silhouette is probably found with the distance transform already in the canvas code. I want the ring widths to stay in pen units even inside a zoomed pen, so a decorative border doesn't shrink with a half-size sprite. The test therefore zooms to 0.5 and draws a radius-8 circle, which paints as radius 4. It then expects green at the centre and at 3.5, the inner ring at 4.7, the outer ring at 6.2, and transparency at 8. It checks this at scale 1 and scale 4, so pixel and smooth modes both land in the same places.

The DC problem comes from a naive pulse that switches between plus and minus amplitude at a duty other than one half. Its mean is then not zero, which wastes headroom and thumps at note edges. I will probably remove the duty-dependent offset in the oscillator rather than high-pass the mix later, because the fix belongs at the source. The test renders one second of a pulse with duty 0.125, for both Pulse25 and Square, and requires the mean to be within 0.002 of zero. That also covers any path where the duty field overrides the wave's default.

For loudness I am following the usual integrated measurement: a K-weighting filter, block energies, an absolute gate, and then a relative gate. The reference check is that a full-scale 997 Hz tone in one channel reads -3.01, and a tenth of it reads 20 LU lower. I run that second case at 44100 rather than 48000 on purpose. The filter coefficients must be derived from the sample rate, not hard-coded. A 30 Hz tone has to read well under -10 and a 4 kHz tone above -0.5, which confirms the shelf and the high-pass are both present. Silence after a tone must be gated out, and so must a tail scaled by 0.03, roughly 30 dB down. Both cases allow 0.3 of slack for the blocks that straddle the edge. Pure silence must return the sentinel kSilentLufs rather than negative infinity or NaN.

The normaliser has to hit its target and also respect a peak ceiling. The test builds a quiet 220 Hz tone with a 0.5 click in it. Gaining that up to -6 pushes the click far past 0.9, so a limiter has to catch it without moving the integrated reading by more than 0.3. For the report, the contrast ratio should give 21 for white against black and be symmetric in its arguments. Stereo width should read 0 for identical channels and 1 when only one channel carries signal.

Once tracks are normalised, the relative balance inside each mix matters more than absolute levels, so I am retuning some constants in the composer. One world style gets its bass turned down and its arp up. In the jingle, the lead gets a pan, the chord spread widens, and the bass drops from 0.4 to 0.22. I am also rewrapping one long line in the distance-transform code.